Set-paths on a map! key (`m/:k: v`) always take the slow general evaluation, while object-field set-paths get a quick path. In loops that update map entries this costs time on every pass. Map key stores whose value the kernel can compute should be fast too, matching object fields.

Today map_path_key lives in this file, next to slot_answer and the map read helpers. It picks out the key of a one-key map path, either the element itself or a get-word's value read in place. It refuses a paren, unset, or a get-word that cannot be read in place. The quick set-path code in the evaluator needs that same key logic to recognise `m/:k: v`. It can find path_head in the other header, so map_path_key moves there beside path_head, and the read helpers here keep calling it from that header. The function stays unchanged so reads and sets agree on what counts as a one-key map path.

I'll also split the map store so that updating an existing key stays frameless and never allocates. Adding a new key still goes through resume_set under the set's frame. Refusals are memoised so a loop doesn't re-check the same path on every pass. Tests should cover updating an existing key, adding a new key, a get-word key, and a paren key that must fall back to the general path.